In the IDE dialect, when an over-long source line is cut at its end, the assembler cannot tell whether anything meaningful was lost. A cut that only trims comment text should be recognised as harmless, while a cut through code or quoted text still needs attention.

Lines are probably limited in length, and a line that runs past the limit is cut. As far as I can tell, nothing today says whether the dropped tail belongs to a comment. I want a small predicate that answers this for the kept part of the line, so the reader can treat comment-only cuts differently. A naive search for ';' is wrong, because semicolons inside quotes, as in fcc "a;b" or dc.b ';', do not start a comment. So I scan the line and track single and double quotes. An open quote that is never closed counts as not a comment, because the cut fell inside a string.

Besides ';' appearing outside quotes, a line that starts with '*' or ';' is a whole-line comment. The test pins down exactly these rows. Plain code such as dc.b 1,2,3 gives false. A quoted ';' followed by plain text gives false, and the same quote followed by a real ';' gives true. The unterminated fcc "open gives false. The call site where lines are cut still needs a look, so that it consults this predicate.